The color scheme tests check the same attribute names twice. One test compares the names constant with a literal list. The editor rows test compares its rows against that same constant, so it is circular: a wrong constant would pass it. The suite should pin the eight row labels the editor shows in advanced mode, in index order, from literal text in one place. It should also check that each row maps to its own single combination.

Today AttributeNamesInIndexOrder walks kColorAttributeNames against a hand-written vector of eight names. Separately, RowsMapToCombinations switches the editor to advanced mode and checks the row count is 8. It then checks each row equals kColorAttributeNames at that index and that GetCombinations(i) returns just {i}. The second test only proves the editor copies the constant. What users actually see, the labels, is pinned only by the first test, which never touches the editor. I want one test that ties the visible labels to literal strings through the editor itself. So I compare GetRows() with the full literal vector, "Normal", "Bold", "Underline", "Bold Underline", "Blink", "Blink Bold", "Blink Underline", "Blink Bold Underline". That one equality also covers the size check. Then the standalone constant test adds nothing and can go.

The per-index loop stays for GetCombinations, and the out-of-range case, GetCombinations(8) being empty, stays too. So do the checks that selection clears and that advanced becomes 1. The constant itself is probably still used elsewhere, so I leave it alone. The synchronize profile tests have the same kind of overlap. They look up individual stored values, such as Task[0].Type, after already checking the exact written names and before doing a full round trip. Those lookups can be dropped as well.